Parameter references inside attribute values can multiply. If ten levels each name the level below ten times, a file of a few hundred bytes expands into one value of 10^10 bytes. If every level expands to nothing, the same chain means about a billion substitutions. Either way a read can exhaust memory or time. I want one read to stop at a generous bound, report the problem in a single log line, leave the destination untouched, and not affect later reads. The tests also need to match the new rule for typed list reads: values read before a failing part are kept.

Parameter evaluation already tracks nesting depth in thread-local state. An EvaluationDepthGuard counts the levels and resets the too-deep flag when the outermost evaluation returns, so a runaway chain produces one message instead of one per level. Depth alone does not bound the work. A chain only ten levels deep, where each level names the one below ten times, is well within any depth limit and still asks for a value of 10^10 bytes. If the bottom expands to the empty string, nothing grows, but the evaluator still performs around 10^9 substitutions. Length and work both need a bound.

I will add the bounds beside the depth state and tie them to the same guard. The guard keeps a per-read substitution counter and a too-long flag. After each substitution, CheckTooLong increments the counter and compares it, and the new result length, against fixed limits of 1024*1024 bytes and 65536 substitutions. Both limits are far above anything a real value needs. The first check to fail traces one line naming the attribute, sets the flag, and every level above it sees the flag and gives up quietly. When the depth returns to zero, the guard clears the counter and the flag, so the bound applies to one read rather than accumulating across reads. I prefer this to a cap only on final length: the empty-expansion chain never gets long, so only a substitution count catches it. I also prefer it to a per-level limit, which would let the product of the levels escape.

The test should build both chains, ten levels of ten references, one ending in "0123456789" and one ending in the empty string. It should read an attribute from each and check four things: the read fails, the error flag is set, the destination string still says "untouched", and the log holds exactly one newline. That line must contain the attribute-name prefix and the text "expand beyond 1048576 bytes or 65536 substitutions". To prove the counters reset, the same test then reads "{p4}", which is 100000 bytes from 11111 substitutions, and expects success at that length.

Separately, I am changing ConvertParts. Until now it converted every part into a temporary array and touched the output only if all parts succeeded. Now it clears first when asked, appends each value as it converts, and stops at the first failure, keeping what it already appended. The list test has to follow. With clearFirst true, "4,5,x,6" leaves 4 and 5. Starting from {9} without clearing leaves 9, 4, 5.

GetBitsToSet needs matching cases. A bit number out of range stops the read, and the bits set before it stay. That gives 0x8 or 0x108 for "high" depending on clearFirst, and 0 for "negative" with clearing. A list that fails to convert at all, such as "1,x", leaves the word at 0x100, and the message comes from GetValues. A small table of cases, resetting word and mError each time, covers all of this without repetition.

The angle test also changes. A failed GetAngleValue now logs nothing from this layer, because the builder reading the angle writes the message. The test should therefore expect empty stderr while still checking the error flag for both "bad" and "huge", and reset mError between them so each failure is seen on its own. The expansion test needs std::count, so the test file includes <algorithm>.